When a batch runs on a machine that has a display, the office it starts comes up with a UI, so any dialog can leave the batch waiting forever for a click nobody will make. Batch offices, which nobody watches, should always run headless, display or not.

Today OfficeLauncher::arguments adds --headless only when hasDisplay() is false. The comment in BatchOfficeSlot::officeOptions assumes the office is headless, and the short probeTimeout leans on that, but under a DISPLAY that assumption is false. I want the caller to be able to require headless mode. So I give OfficeLauncher a headless constructor parameter that defaults to false, so existing callers keep their display-based behaviour. arguments() then adds --headless when headless_ is set or when there is no display. UnoOfficeSuite::Options gets a matching headless field, passed through to the launcher in Impl, and BatchOfficeSlot sets it to true. I keep the flag on the options rather than making every office headless, because an office someone does watch should still open normally.

In the existing BatchOfficeSlot test I build a launcher from the slot's own options with DISPLAY set to ":99". I check that arguments() contains --headless, then unset DISPLAY so later tests are not affected. That pins down that the slot's options keep the batch office headless even when a display is present.